Burning a DVD can only be checked on real hardware today. I want to be able to name a file as the recorder, using "stdio:" followed by a path, for both the convert and clone commands. The run should go through the normal recorder path and leave a file that starts with exactly the disc image's bytes. This lets the burn path be tested without a drive.

The DVD convert test already checks the ISO written for each case by reading it back for its title count and a "Video DVD" volume id. Nothing yet runs the same job onto a device. The burner code is being reworked around a single DVD writer, and file recorders are being accepted by the device layer. So in the one-title case I add a second run of trovik-cli convert with --device stdio:OUT/disc.img. It is relative, so it probably resolves against the test home. I check it exits 0 and that the file's leading bytes equal the image's.

Past the image the file may hold padding. I assert only that the remainder is zeros, not that it has a particular length. That allows for recorder-style rounding. I limit the extra run to one title to keep the test time down. The clone test gets the same check, plus a second clone onto the now-filled file, which should fail with "already exists". Its message for a missing drive also changes to "no recorder /dev/sr9".